When a drill session ends, the window shows only the celebration, and the learner never learns how they did. The end of every drill should show a score: how many questions were right at the first try out of the total, how many were skipped, and how long the session took. It should appear in the drill's own colours.

Right now the intervals ear drill reaches the end of its twenty-five questions, plays hall_of.mid, fills five progress rows and stops. Nothing tells the user how many answers were first-try right. To support this, the shared drill window needs a hidden score label. The session start has to record counters and a start time, wrong answers and skips have to mark the current question as missed, and each finished question has to be counted. Putting this in the shared DrillWindow and session steps, and not in each drill, means the sight reading, chord, key signature, scale and rhythm drills all get the same score. Elapsed time has to wrap across midnight, because the clock counts seconds since midnight.

In this test I should check that after all twenty-five intervals are answered right, the score label is visible to the window. Its text should start with "Right at the first try: 25 of 25\nSkipped: 0\n". I check only the prefix so that the time line, which depends on the clock, does not make the test fragile.